The statement cache source does not follow the project's current formatting style. The std::find_if lookup in Take and the std::any_of check in Put are wrapped the way a narrower line limit would wrap them. They should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Take searches prepared_ with std::find_if for an entry whose first equals text. Put uses std::any_of with the same lambda to decide whether the text is already held, and if so frees the incoming handle with SQLFreeHandle. Both calls are split across two lines, with the lambda aligned under the opening parenthesis. That is how a formatter with a tighter column limit lays them out. Under the project's wider limit, probably set in the formatter config, the find_if call fits on one line. The any_of initializer still doesn't fit beside "const bool held =", so it breaks after the equals sign and continues with the standard indent.

I'm only re-running the formatter, not rewriting logic. I could factor the duplicated lambda into a helper, but that would be a behavioural refactor mixed into a whitespace change, so I'm leaving it out. Nothing about lookup, erase or handle freeing changes, so existing cache tests should pass unchanged. The real check is that the formatter reports no remaining differences for this file. Other files may need the same reformatting, and that still needs a look.